When a request times out, the update service treats any bytes received since the request as proof that the device replied and the reply was damaged. This includes stray noise on an idle line that never starts a frame. Such noise should count as silence, because treating it as a damaged reply can cut a chain listing short.

Today the link emits `bytesArrived` for any incoming bytes and the service's `onLineBytes` sets `lineBytes`. `sendCommand` clears that flag, and `waitReply` returns `Exchange::Damaged` instead of `Exchange::Silence` on expiry if it is set. So line noise with no frame start still reads as a damaged reply, which probably matters most when the listing relies on silence to find the end of the chain. Dropping the notice entirely would lose the distinction between a corrupted reply and no reply at all. The better fix is at the source: the link should signal only once a frame's start and device direction have come, whether or not the frame completes or passes its check. I rename the signal to `frameBytesArrived`, the slot to `onFrameBytes` and the flag to `frameBytes` so the meaning is clear. I also update the comment on `eventLock`, and every connect site in the window, session, host and tests.

The link's parser must change to emit only for begun frames. Tests should check that pure noise, a start byte followed by host direction, and a doubled start byte give no notice. An intact reply inside noise and a frame that fails its check should each give exactly one notice. The service test that simulates damage should call `onFrameBytes`.